A batch render today takes only the files and folders named on the command line and renders them. That falls short for a whole sample library. Users want several things. They want to walk folders recursively, or read inputs from a list. They want outputs that already exist to be kept rather than be a fatal clash. They want a CSV or JSONL record of each file as it ends. They want to split one large job across machines by shard. A run that was killed should also leave no stray temporary files for the next run to find.

Right now the main entry point calls reelsmear::render::runBatch (options) directly when options.isBatch() is true. Listing the inputs, deciding where each output goes, and rendering all happen behind that one call. The new library options (--recursive, --files-from, --base, --skip-existing, --manifest, --shard) are parsed and validated in the options code. Each of them needs a distinct stage before rendering starts. I'd rather not grow runBatch into one large function. So I'm adding a small renderBatch in the main file that runs the stages in order. It calls listInputs to gather the inputs, then planBatch to fix each output, apply shard and skip-existing, and fail early on clashes. Then removeStaleTemporaries clears what an interrupted run left, and an optional Manifest is opened. runBatch then receives the plan and a manifest pointer, which is null when no --manifest is given. One AudioFormats instance is shared by listing and planning, so both use the same idea of which extensions are readable.

Clearing stale temporaries has to come after planning, because the plan says which outputs are this run's. It reports a count only when something was removed and --quiet is not set, and it uses "file" or "files" to match. runBatch's signature changes, and its header needs checking. Tests should confirm that a run without --manifest passes null and creates no file. They should confirm that leftover temporaries are removed and counted. They should also confirm that a shard renders only its own slice.